The test helper that makes recognisable filler bytes is still named `FillerBytes` with a capital first letter. The rest of the project is moving to lower-camel-case free functions such as `readBytes` and `walkPaSeriesFile`. It should follow the same style so the code reads consistently.

This file defines `FillerBytes(int index, qint32 length)` in the test builders. It returns a byte array of the requested length filled with a pattern that differs per index, which the header comment gives as 'A' + (7 * index + i) % 26. `PaFileBuilder::add` uses it to make each entry's payload from the entry's position. `ISeriesFileBuilder::build` uses it for each block, then overwrites the start of the block with the block name. Across the project, free functions are being renamed from PascalCase to lowerCamelCase (`ReadPaDirectory` to `readPaDirectory`, `ToEightBit` to `toEightBit`, `ReadBytes` to `readBytes`). This helper is one of the ones still left.

I rename it to `fillerBytes` in the header declaration, at its definition and at both call sites here. A wrapper under the old name would keep two spellings alive, which defeats the purpose. Behaviour stays the same, so the existing builder tests should pass unchanged as long as everything compiles. Any other test file that calls `FillerBytes` still needs a look and the same update.